The placeholder prompts in the naming and renaming bars are too long. Texts like "Name of the new bank" or "New name of the sub-group" take up much of a narrow field and read awkwardly. The prompts should be short labels such as "New bank" or "Group name", so that they fit the field and can be read at a glance.

The naming bar takes its prompt from newValuePrompt, which picks it by column. Column 0 gives "Name of the new bank", column 1 gives the author prompt, 4, 5 and 6 give feeling, style and type, and any other column gives "Name of the new project". In groupMenuChosen and subGroupMenuChosen the rename path calls openNameBar with "New name of the group" and "New name of the sub-group". Each of these starts with the same wordy "Name of"/"New name of" part, which adds length and tells the user nothing. I will shorten each text to the noun that matters ("New bank", "New author", "Group name", "Sub-group name" and so on) and leave the switch and the openNameBar calls as they are.

The text field's drawing is also being changed to cut a prompt that is too long with an ellipsis. That handles the rare case that still overflows, but short prompts mean the cut is seldom needed. The test that opens the naming bar and checks the prompt for bank and then author has to expect the new strings. It should still check that the field opens empty each time.